Several GUI tests of the list window render its client area into an off-screen bitmap and then check pixel colours. Each test does this its own way. One file has a private Canvas class, and the others create and clean up a memory DC and bitmap by hand around WM_PRINTCLIENT. The copies are long and easy to get wrong on cleanup. I want one shared helper in the test support code so that every pixel test captures the list the same way.

In this file a local Canvas class makes a compatible memory DC and bitmap from the screen DC, fills the bitmap white, and reads pixels back with GetPixel through at(). The test sends WM_PRINTCLIENT with canvas.dc and PRF_CLIENT by hand. Other test files repeat the same GDI sequence inline. They call GetClientRect, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and the message send, then tear it all down by hand; their checks are all non-fatal EXPECT assertions, so a failed one does not skip that teardown. The fix is to move Canvas into a shared support header and give it a printClient(HWND) member that sends the message. I will also add a static clientOf(HWND) that returns the client rect, so callers can size the canvas in one line. I keep the dc member public because the high-contrast test passes canvas.dc to anyPixel, and I keep at() so the pixel reads look as they do now.

Here I drop the local class, include the shared header and call canvas.printClient. This file still calls GetClientRect directly, which works fine, and the other files switch to clientOf. The behaviour has to stay the same. The white fill probably has to stay, because rows that print nothing should read as white. printClient must also be safe to call twice on one canvas, since the high-contrast test prints, changes the hook and prints again. No new test is needed, because the existing pixel assertions should pass unchanged and they already cover the helper.